When another program replaces or rewrites the file I have open, and I then use Save As to write my edits elsewhere, the copy should use the open file's dictionary, the one its cases are read with. The two must stay together. Today the dictionary is taken from whatever now lies under that name.

Today SaveAs builds its scratch file with spssOpenWriteCopy from openedName_. That reopens the file by name to take its dictionary. If another program has put a different file at that path, the dictionary comes from the new file. The cases, though, still come from readHandle_, which is the file we actually opened. The result can be a mismatched file. SaveDictionaryAs in reading mode has the same problem. I could cache the dictionary at open time. But the read handle already holds the right Dictionary, so it is simpler to let the library copy from a handle.

I'll move the body of spssOpenWriteCopy into a shared OpenCopy that takes a Dictionary. A new spssOpenWriteCopyHandle then passes it a copy of the handle's dict. That call should reject a handle that is not open with SPSS_INVALID_HANDLE. It should reject a write-mode handle with SPSS_OPEN_WRMODE, and in both cases create no file. The existing test should compare the whole table of the saved-elsewhere file against the original with 77 set, not just one cell.